Searching long message texts is slow: each text is first written out case-folded into a copy, and that copy costs more than the search itself. Search should be faster on ordinary basic-plane text and still find exactly the same matches, including letters that only fold to the query's letters.

Today the matcher keeps `folded_`, a mutable buffer reused between calls because one thread uses a matcher at a time. `Scan` fills it with the whole text folded and then compares against `needle_`. For text with no surrogates, folding one unit at a time through the basic-plane table while comparing gives the same result, so I can skip writing the copy. The larger gain is skipping positions eight units at a time until a unit appears that folds to the needle's first unit. Text with surrogates keeps the existing fold-first path.

The set of units that fold to the first needle unit can hold more than one, for example the Kelvin sign folding to "k". So I search the basic plane once, on the first `Scan`, and cache the result in mutable members: a found flag, a four-slot `std::array`, and a count. When more units fold to it than fit, I keep none, and a count of zero means every position is compared. `Scan` is const, so these members need `mutable`, and the header needs `<array>`. Tests should cover matches that straddle an eight-unit block, a match in the tail after the last full block, and a match reached only through a folding-only letter such as the Kelvin sign.